While playing a level, nothing in the gameplay screen lets a developer reach the level editor for that level or export the experimental puzzle pack. Developers who run with the developer switch need a developer menu on the game screen that offers "Edit Puzzle" (reset the level and open it in the editor) and "Email Puzzles". Ordinary players must never see this menu.

Today the game director's only way out is exitGame. It resets the puzzle, crossfades to the menu music and transitions to whatever the installed ExitSceneBuilder builds. That code knows nothing about an editor, and it should not: the editor lives in a layer above. So I am copying the pattern the exit builder already uses. There is a static, installable EditorSceneBuilder that takes the KivoPuzzle, and a DeveloperMenuAttacher that the program installs only when developer mode is on. onEnter calls the attacher once, guarded by isDeveloperMenuAttached_, so re-entering the scene does not stack menus. The map scene gets the same treatment.

Leaving for the editor needs its own path, exitGameToScene, because exitGame always builds the exit scene and changes the music. The new path returns if the director is already leaving or the scene is null. It resets the puzzle and marks the game mode over so a timed level's clock stops. It also sets isLevelFinished_ before starting the transition.

With no editor installed, "Edit Puzzle" logs an error and the player stays on the level. "Email Puzzles" just hands off to KivoPuzzlePackMailExport.

Tests should pin down four things:
- the attacher runs once across repeated onEnter calls;
- with no attacher installed, no menu appears;
- a missing editor builder leaves the scene in place;
- a second tap while leaving does nothing.